The rule for when a relayden base URL counts as "missing" (blank, or the legacy hosted URL) exists twice. Once it is in the settings check for an exchange configuration, and once in the settings store's default-filling logic. The two copies can drift apart. I want one authoritative definition that both places share, so they always agree.

Right now `RelaydenSettings::hasRelaydenExchangeConfiguration` trims `relaydenBaseURL` and returns true only if the result is non-empty and differs from `legacyRelaydenBaseURL`. Separately, the store has a free function `isMissingRelaydenBaseURL` in the relayden namespace, declared in its header. It trims and tests the opposite condition, and `applyTransportDefaults` and `applyEnvironmentDefaults` call it when `onlyWhenMissing` is set. Both copies encode the same idea, but nothing ties them together.

I'll make the predicate a static member of `RelaydenSettings` taking a `std::string_view`. The settings struct already owns `legacyRelaydenBaseURL`, and a static works on a raw value before it is assigned. `hasRelaydenExchangeConfiguration` then becomes its negation. I'll drop the store's free function and its declaration, qualify both call sites, and add `<string_view>` to the settings header. Tests should pin down that empty, whitespace-only, the legacy URL, and the legacy URL with surrounding spaces all count as missing, and that any other URL does not.